Another program can send a form's windows, or its edit boxes, creation and destruction messages such as WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. The windows then drop their hook, title or object, and an edit box can corrupt memory. These messages should count only when the form itself creates or destroys its window.

Today the container's Thunk passes every message through. A stray WM_NCDESTROY removes the hook and clears hwnd_, and in TextBox's SubclassProc it forgets the accessible object and clears hwnd_ while the real window lives on. The windows need to know when destruction is really the form's own. Only Form calls DestroyWindow(hwnd_), in MakeWindowAnew and in TearDown, and the children go down with it. So I am adding a destroying_ flag that is set around those calls and exposed through FormSite as Destroying(). Controls reach it via Top(). This way I don't need to track every child's own destroy call.

Creation cannot be judged this way. The container tracks a life_ state instead, and the edit box, which is hooked after it is made, just answers WM_NCCREATE and WM_CREATE as a live window would. Tests should send these messages from outside and check that the hook survives, that the form still recreates itself, and that TearDown still cleans up.